Three problems with play control today. An auto change can still be armed from the track before, so a short track started by hand can be cut off early by an auto change. When an auto change skips a missing or unplayable track and nothing starts after it, the queue still moves, but an open queue editor is not locked and could later write a stale copy back. The skip log messages also read like the music check's messages, so the operator cannot tell which one wrote them. The last-track line should also clear through its new display form.

In PlayNext, when a track opens, the bookkeeping is m_queueEdit.OnTrackStarted() followed by SetDeckInUse and, when logging is enabled, WritePlayLog. m_bAutoChangeArmed is left as it is. The new track should only arm itself after its own ten seconds. So if the operator starts a short track by hand while the old arming is still set, the auto change can fire on that track too early. The fix is to clear m_bAutoChangeArmed at the point where the start succeeds. That one place covers both manual starts and starts from an auto change, which is simpler than resetting it separately at each caller.

AutoChange loops over PlayNext(true) and skips past kNoMusicFile and kOpenFailed. It stops when the next result is neither of those, or when slot 1 is free. Each skip moves the queue. The editor is only told through PlayNext, and only when something starts. If the loop ends because nothing is queued behind the bad track, or on some other non-start result, an open editor keeps an unlocked copy that no longer matches the queue. So I hoist `result` out of the loop and add one check after it: if anything was skipped and the final result is not kStarted, notify the editor. When a track did start, PlayNext has already notified it, so there is no double call. "Track started" no longer describes every case, so I rename the hook on QueueEditSession to OnQueueMoved and update its comment to match.

The skip message now starts with "Auto Play skipped CD … Track …". It ends in ": no music file" or ": it could not be played", so it reads differently from the music check's wording. The display's last-track text is becoming a structured value, lastTrack, which TimerLoop fills from PlayingOutLine. Because of that, OnStopAllTracks and OnStopLastTrack reset it to {} instead of clearing a string. The existing stop-all test switches to lastTrack.Text().

Tests should pin down four things. A manually started short track must not be auto-changed before its own ten seconds. An editor opened before an auto change that only skips bad tracks, with nothing behind them, must lock. The editor must be notified on a skip that does end in a start. The log text for each skip reason must match the new wording exactly.